A long file name in a narrow column of the teacher pages wraps badly. It is cut anywhere at the line width, so the last line can be a lone scrap such as ")". Wrapped names should break at blanks where possible and form lines of even length. Tests need to be able to check that no such scrap is left.

Today RedNameLabel wraps its text into as many lines as the width needs, but every line is filled to the full width. The remainder lands on the last line, which can be a single character. The fix belongs in the label's wrapping in the implementation file. I wrap at a word boundary where one exists and fall back to breaking anywhere. I work out an even share per line from the full text width and the number of lines the column needs. Breaking at blanks can need a little more than that share, so I widen the line width in steps of the average character width until the line count matches again, never going past the real width. A text that already fits stays on one line.

The test helper has to judge the result the same way the label lays it out. So I declare a function in this header, NamenZeilen(text, font, breite), that returns the width of each line. The test can then flag a last line narrower than a third of the first. Because it returns a std::vector, the header needs <vector>. Alongside this, minimumSizeHint should keep long names to lines of about 30 average characters. The main window probably has to grow when a name arrives after the pages are built.